The objective type is being reshaped. Its map position moves from cellX/cellY to x/y, and its capture extent moves from captureRadius to radius. It also stops storing a list of cells and starts keeping a history of owner samples. The computer opponent's code still reads the old position fields, so it no longer builds against the new objective. The AI needs to keep sending formations and single units to the same objective squares as before. It also needs to keep measuring distances the same way and still add the defend waypoint at zone A's centre.

In this part of the AI, three places read an objective's position. First, aiAttackObjectives sends each formation toward an objective with issueMoveOrder. Second, aiSecureObjective picks the nearest eligible formation by distance to the objective, gives it an advance order, and adds an ORDER_DEFEND waypoint at zone A's centre if that centre is not the objective's own square. Third, aiReplanUpdate sends idle units toward the nearest objective that side B does not hold. All three use objective.cellX and objective.cellY. Since the objective now names its position x and y, each of these reads has to follow.

I am keeping this a straight rename. The values are still whole map cells, and the other callers treat them that way: the drawing code offsets them by viewCol/viewRow and tileSize, and the loader checks them with requireOnMap. So the distance calculation and the comparison with zoneACentre can stay as they are. Adding a conversion helper or a wrapper accessor would just give the old names a second life. I also leave alone how objectives are looked up here. The smoke-screen planner now goes through objectiveNumbered, but these functions get their objective from a loop, a reference parameter, or nearestObjectiveNotHeldByB, and none of them index by number.

Other code that probably still needs a look: anything else that reads cellX/cellY, captureRadius or cells on an objective. That includes the scoring code that counts who holds each objective, which probably now works from radius instead of the stored cell list. The computer-battle test under formations is being rewritten, so that is where the behaviour should be pinned down. With a fixed seed (srand(7)) and the default scenario, side B's move orders should still end at the objective squares. A formation securing an objective should get its defend waypoint only when the objective is not at zone A's centre.